The device test sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to: long CreateDevice and DrawIndexedPrimitive calls, drawColored vertex lists, the table of refused CreateDevice cases and the D3DXSaveSurfaceToFileW checks. Anyone who runs the formatter gets unrelated churn in these tests, and a formatting check would fail. Bring the test files into line with the formatter's output, with no change to what any test does. That way later diffs show only real edits and reviews stay readable.

The tests read correctly, but their layout was set for a wider line than the formatter now allows. In this file the CreateDevice call in the presentation test, the drawColored call that puts white over the top right quarter, the multisampling and reference-rasteriser rows in CreateDeviceRefusesWhatTheLayerCannotHonour, the DrawIndexedPrimitive assertion in CallsOutOfRangeAreRefused, and several calls in SavingAndSurfacesRefuseWhatTheLayerCannotDo all end past the limit. The formatter wraps each of them differently from how they sit now.

The cause is probably a narrower column limit in the formatting configuration, or one that was not applied when these tests were written. Either way the fix is to run the formatter over the test sources and take its output as it comes. Hand-wrapping to a limit I pick myself is the obvious alternative, but the next formatter run would undo it. Layout that comes from the tool stays stable under repeated runs. I keep all argument values, literals, lambda bodies and expected HRESULTs exactly as they are, so this is whitespace and line breaks only.

A few spots need a careful look after formatting, because the tool's choices there are less obvious. In the table of refused configurations, the multisampling lambda no longer fits on one line, so its single assignment moves into a braced block across three lines. The reference-rasteriser row now has its name string on its own line, ahead of the lambda. The others array of D3DXIMAGE_FILEFORMAT values is rebalanced four and three instead of five and two. The last CreateDevice call moves D3DCREATE_HARDWARE_VERTEXPROCESSING onto the continuation line. None of that changes meaning. I only need to confirm that nothing inside a string literal or a SCOPED_TRACE message was touched, and that a streamed message after an EXPECT still belongs to its macro when it is broken onto a continuation line.

The same pass has to cover the sibling test files, or they keep the old width and the formatting check still fails on them. In the transform test, the nested loop body and the points and screen arrays get wrapped, a streamed failure message moves onto its own continuation line, and in ClearStaysInsideTheViewport a stray blank line before a closing brace goes. The surface test's helper signature and pointer-arithmetic lambdas get wrapped, and the trailing comments on its corner checks are realigned. The fixture's SetUp, indexBuffer and vertexShader helpers are wrapped the same way. I still need to check whether anything else under the tests, or the library sources, falls foul of the same limit, and format those in the same sweep if so.

I deliberately change no logic while I am in here. There are odd choices one might want to touch, such as the reinterpret_cast of 1 used as a sentinel for output pointers. Mixing that into a formatting-only change would make the review harder and hide any behaviour change, so it waits for separate work if it is wanted at all.

No new test is needed, since the tests themselves should behave exactly as before. What has to hold is that the suite still builds, every test gives the same result as before, and a second formatter run over these files changes nothing. If the project has a formatting check, it should now come back clean for these files.